Calling CWaveFileWriter::Write with a count of zero can pass a null pointer on to the underlying C write call. This happens, for example, when the caller hands over the data of an empty vector. A zero-length write should succeed quietly, and the file should stay unchanged.

Right now Write rejects a null file and a negative count, and then goes straight to the size-limit check and the fwrite. For a count of 0 the limit check passes. Execution then reaches fwrite with whatever pointer the caller supplied, and an empty std::vector's data() is allowed to be null. Passing null to fwrite is not something I want to depend on, even when the length is zero. The simplest fix is to return true early when count is 0, right after the negative check. Then fwrite never sees the pointer, and m_dataBytes and the failure flag stay untouched. I prefer this to special-casing null data, because a non-null pointer with zero length should also count as a no-op.

The test should create a mono 16 kHz 16-bit file and write an empty vector with count 0, expecting true. It should then write with count -1, expecting false, which confirms that negative counts are still rejected. After Close, the file should be exactly 46 bytes, meaning a header with no data and no padding byte.